When something goes wrong while the screen saver builds its windows or handles an event, the program should always report it the same way. Today that is only tested for the program's own error types, such as a COM "Class not registered" failure. A standard C++ exception like out-of-memory or a length error, or some other thrown value, might escape the catch points. So might an error raised inside a window procedure, where it would have to unwind through system code. Every kind of failure should end in one clear error box at the right place and go no further.

At present the startup tests check one failure path while building a window. A window-building step throws EOleSysError("Class not registered"). RunProgram then returns 1 and shows a single box whose text contains "Exception EOleSysError in module Lumivane.scr at " and "\r\nClass not registered.\r\n". Nothing checks what happens when the thrown object is not one of the program's own error classes. Nothing checks the per-event guard either, the one the screen window wraps around its mouse handlers through app_.Guard. A std::bad_alloc or a bare int could slip past a handler that only knows the program's own errors. I have not yet confirmed how the catch points treat them, and that still needs a look.

The other half of the problem is where errors start. Much of this code runs inside window procedures that the system calls. An exception that unwinds through that system code has no defined behaviour. So Trampoline becomes noexcept. Whatever escapes a handler gets stored on the Application through Defer. Dispatch, ProcessMessages and Run raise it again from the loop that dispatched the message. That way a failure in the main loop still reaches the process-level handler, as if it had been thrown there directly. I prefer this to swallowing the error at the edge, which would hide failures. I also prefer it to letting the error unwind through the system. Along the way, CreateNative takes the Application, so creation messages can defer into it, and CreateChecked replaces bare CreateWindowExA calls, which could hand back NULL unnoticed. Brushes and fonts move to owning handles so that unwinding does not leak them. Those changes live in other files. This file only has to pin down the outcome.

In this test file I turn the single case into a table of thrown kinds, each paired with the class name and box text expected. EOleSysError keeps its own name and message. std::bad_alloc should read as EOutOfMemory with "Out of memory.". A std::length_error("vector::reserve") is a plain Exception whose what() text gets a period added. A thrown 42 carries no message, so it shows "Unknown error." under the class name Exception. The period rule deserves attention: the box shows the text ending in exactly one period, and what() does not supply one.

The startup test needs stricter assertions for each case, not just the substring checks. The caption must be "Application Error". The text must begin with "Exception <class> in module Lumivane.scr at ". Everything from the first "\r\n" onward must equal "\r\n" plus the box text plus "\r\n". That exact match stops a stray second line or a doubled period from passing. The address in the middle varies, so I leave it unchecked.

I add a second test over the same table for RunGuarded. It calls RunGuarded with a FakeDialogs and the caption "Lumivane" and checks three things. The rest of the handler does not run, so finished stays false. Exactly one box appears. That box equals Box{"Lumivane", boxText, BoxIcon::Error}. The guard shows only the message, not the "Exception ... at" header, and using the same boxText column for both tests keeps the two reporting paths in step. To hold callables in a static table I need <functional>, plus <new> and <stdexcept> for the exceptions. I also sort the includes and let the formatter realign a few comments and initialisers. None of that changes behaviour.

The win32 message-pump test covers the deferral itself. An EInvalidOperation thrown by a window procedure comes out of ProcessMessages while the window lives on. A later call still handles the rest of the queue. A bad_alloc comes out of Run even with a quit message queued behind it.